The phone commands behind the "&Composer" menu find their menu items by object-name strings such as "Mnu_Tel1" and "Mnu_TelElvarine". If a name is missing or misspelled, the update silently does nothing. Dialing is split across three near-identical handlers, one per number field. The dial path also builds the modem dialer window itself, and the same code queries SQLite for its version, so the core logic drags in UI and SQL code. I want the menu updated through the actions the window already holds, one dial entry point chosen by field, the caller in charge of opening the modem dialer, and the SQLite version lookup kept separate. Behaviour must not change.

Right now `telMenuState` gives each of the three rows a string name next to its field box and caption. `Mnu_Tel_Click` takes a `QObject&` for the menu, works out the state again, and calls `findChild<QAction*>` with those names and with "Mnu_TelElvarine"/"Mnu_TelWindows". A failed lookup is skipped without a word. That is why the test's `TelMenu` has to set object names on every action just so the command can find them. Dialing goes through `Mnu_Tel1_Click`, `Mnu_Tel2_Click` and `Mnu_Tel3_Click`. Each takes a parent widget and a runner that gets a `QDialog&`. The code builds a `DIALER` and gives it to that runner, so the core needs `phone/dialer.h`. `sqliteVersionText` sits in the same file with `QSqlDatabase`/`QSqlQuery` only to build the error caption.

The cause is coupling through strings and through building the dialog inside core. The window already owns the `QAction` pointers, so looking them up by name adds nothing and can fail without notice. So I will drop `name` from `TelMenuItem` and from the row table. A new `showTelMenu` will take the computed `TelMenuState`, a `std::array<QAction*, 3>` for the numbers, and the Elvarine and Windows actions. It sets the check marks only when `elvarineChecked` holds a value, then sets caption and enabled state by position. The caller works out the state first, so the function stays a plain mapping and is easy to test.

For dialing I want a single `dialTelephone(FieldBox, ...)` that takes a callback with no arguments. I could keep the `QDialog&` runner and just merge the three handlers. But then core would still build `DIALER`, and that is the dependency I want gone. Instead core sets `NumeroAppel` and calls the callback, and the main window opens the modem dialer itself. I will move the SQLite version query into its own `core/sqliteversion.h` so the phone code no longer needs the SQL headers. The include of `phone/dialer.h` can then go.

Edge cases to keep. The check marks must stay untouched when the optional is empty. With `ChoixNumeroteur` set to 2, nothing happens: no callback, no URL opened, and `NumeroAppel` stays empty. When the Windows dialer is missing, the warning appears and the callback is not called. On the modem path, `NumeroAppel` must hold the number with its spaces before the dialer opens, and no port may be requested until "Composer" is clicked. `showTelMenu` no longer guards against null actions, so every caller must pass real ones. I still need to check the main window code for that.

Other places to update: the main window's menu-opening slot and its three click handlers must call the new functions. The modem-dialer callback should create `DIALER` with the state and services. Anything that still calls the old `Mnu_Tel*` names, or reads `TelMenuItem::name`, needs changing too.

In the tests, `TelMenu` gets a `show` helper that feeds its own actions to `showTelMenu`, and the object names go away. `menuCaptions` keeps checking box, caption and enabled state for each row. The check-mark and caption tests should show that opening the menu again with a new record's numbers replaces the captions and enabled states. The URL tests can share one `dialTelephone(fieldBox(box), ...)` call. The modem test builds `DIALER` inside the callback and clicks its dial button. It should assert that the callback runs exactly once and that no port is requested.